A child we spawn inherits whatever signal dispositions the launcher gave us. Only SIGPIPE is reset today. If a script runs the manager as a background job, SIGINT comes in ignored. Under nohup, SIGHUP comes in ignored. Both get passed on to the generator, so Ctrl-C no longer stops it. Worse, if we start with SIGCHLD ignored, the kernel reaps our children itself, and Child::wait never sees how they ended.

Children should start with every signal at its default and unblocked, whatever we ignore or block. A run time should also make sure ended children stay around for us to reap.

When the spawn setup prepares the posix_spawn attributes, it puts only SIGPIPE in the "set to default" set and gives the child an empty mask. The mask part is fine. The default part is too narrow. Exec keeps ignored dispositions, so anything a launcher left ignored carries through to the child: SIGINT and SIGQUIT for a background job, SIGHUP under nohup, and so on. The fix is to fill the default set with every signal instead of naming one. That is simpler than listing the signals a launcher might ignore, and it cannot miss one. I need to check that posix_spawnattr_setsigdefault accepts a full set, which includes SIGKILL and SIGSTOP and glibc's internal signals.

SIGCHLD is a separate problem, and it is about our own process, not the child. If it is ignored, or SA_NOCLDWAIT is set, the kernel auto-reaps. Child::wait then finds nothing, and the pid could even be reused before we open a pidfd on it. So I want a process-wide reset to SIG_DFL with zero flags, which also drops SA_NOCLDWAIT. It should live in the process header next to Child, and Runtime::create should call it, since a runtime must exist before any child can be started. It is idempotent. On Windows it does nothing. The Runtime class comment needs rewording to list it next to the SIGPIPE ignore and binary streams.

For the tests, I read the child's SigIgn and SigBlk from /proc/<pid>/status. One catch is that glibc's posix_spawn leaves its own two signals (32 and 33) ignored in every child. The helper therefore masks out bits 31 and 32 (signals 32 and 33) before comparing to zero.

A small RAII class sets a handler for a list of signals and restores the old ones afterwards, so the test process is not left altered. The first test blocks SIGUSR2 on the thread and ignores SIGINT, SIGQUIT, SIGPIPE, SIGCHLD, SIGTERM, SIGHUP and SIGUSR1. It asserts that our own SigIgn is non-zero, so the test can't pass vacuously. Then it spawns "echo", restores everything, and expects zero for both masks in the child before waiting.

A second test ignores SIGCHLD, creates a Runtime, and checks that the disposition reads back as SIG_DFL. It then spawns "exit:3" and expects wait to return 3, which proves the exit status was not lost to auto-reaping. The Reaper guard keeps a failed assertion from leaving zombies. The child is held in an optional so it can be spawned inside the scope where the dispositions apply.

At the program level I also want end-to-end coverage. One case launches the manager with SIGCHLD ignored and checks that it still sees a clean exit. Another launches it with SIGINT ignored and uses a helper mode that unblocks SIGINT, so Ctrl-C really ends the generator.